When a download attempt prints the server's own texts (error, debug and database notes, the logging IP), they now reach the fetch code already cleaned up and cut down for the console. The fetch path still cleans them again before printing, which can alter text that is already in its final form. The raw metadata dump in debug mode is no longer an owned string and must be cleaned where it is printed. A reply too large for the memory left should fail only that attempt, with the usual out-of-memory line, and should not end the program.

Today every message in `FETCH_UTIL::fetchBody` goes through `printShown`, which probably runs the text through `shownText` and prints it. That includes the client's own failure text, the debug dump of `reply.metaText()`, `serverNotes()`, `debugNotes()`, and every message returned by the reply's checks. The reply class now keeps dbgmsg, errmsg, dbemsg and ip as `shownText` makes them when `readMeta` reads them. Those texts are made harmless, cut to a console size, and have their continuation lines indented. The messages built from them are therefore already in shown form.

Passing them through `shownText` a second time is no longer neutral. The cut would run again on text that carries its own "bytes left out" note, and the newline handling could indent lines that are already indented. So the shown texts need a plain printer that writes the string as it is. I'll add a small file-local helper that does only `fputs` to stdout and use it for every message that comes from the reply or from the client.

The debug dump of the metadata works the other way. `metaText()` now returns a `std::string_view` into the reply's own bytes, and those bytes are raw server text. That one path has to call `shownText` explicitly on the view and then print the result. It also can't simply concatenate "\n" onto a view, so calling `shownText` first solves both problems. The client's `error` string is the fetcher's own text, so I'll print it unchanged and note that in a comment.

The other half of the work is memory. `readMeta` is now documented to throw `std::bad_alloc` when the tree can't get the memory it needs. Unpacking into `buffers->plain` and growing the reply block could probably fail the same way. I want one failed part to end only that attempt. Wrapping individual calls would scatter handlers through a long function. A function-try-block around the whole of `fetchBody` catches everything in one place, prints the shared out-of-memory message, and returns false. That matches every other failure path, so callers need no change. For this I need `<new>`.

Outside this file, the download driver gets its own catch around the client and `fetchFile`, so the closing "Run end" line still prints. The multi-part MD5 message in `fetchFile` shows `fmd5`, which is held as sent, so only that value needs `shownText` there, not the locally computed hex. Removing `printShown` entirely will need a look for any other callers before it goes.

Tests should pin down a few things. A reply whose errmsg holds newlines and an escape byte should produce exactly one level of indentation and one "?" substitution when printed, and no second cut. The debug metadata dump should show control bytes replaced. The reply-level tests already fix how the texts are held. Forcing `std::bad_alloc` out of `readMeta` should make `fetchBody` return false after printing the out-of-memory line, with no exception escaping.